Scripts sent to the running console over its owner socket cannot use the schedule commands, because the server that takes those requests has no way to reach the console's schedules. Script clients should be able to list and manage schedules against the live console.

Right now OwnerServer::Serve runs each request with AcceptAndRun and options holding only the deadline, linksKnown and connect. The run options are getting a ScheduleCommandContext that tells the run who answers schedule commands, so the server needs its own context to pass on. The server is built from the core alone and does not know about the view's ScheduleKeeper. I'll give it a SetSchedules setter, to be called before Start, and store the context in m_schedules. I'm using a setter and not a constructor argument so the constructor stays as it is for callers that need no schedules. Serve reads m_schedules from the worker thread only after Start, so no locking is needed as long as the setter runs first.

The view fills the context in ServeScripts with its keeper and clock, an empty persist and logPath, and runDueAtStart false. StartSchedules runs in OnInitialUpdate, and I still need to check whether ServeScripts can run before it. If it can, the keeper pointer would be null, and the schedule command code has to answer sensibly in that case. StopScripts stops the server before the keeper. A test should pin down that a schedule command sent over the socket reaches the view's keeper.